Tal_CheckVersions can be called from several threads at the same moment, and its one-time check against the base libraries is guarded by a plain bool. Two callers racing can both see it unset and both run the base library version checks, and the unsynchronized read and write is a data race. Exactly one caller should run the checks, no matter how many arrive together.

Today Tal_CheckVersions tests g_versionsChecked, a plain bool, and sets it to true before calling Bas_CheckVersions and Lex_CheckVersions. That early set exists so that a check which calls back in does not recurse. Talp_ResetVersionCheck clears the flag. With concurrent callers, the separate test and set is not atomic. Two threads can both read false, and both then run the base checks. Even without that overlap, reading and writing a plain bool from several threads at once is undefined behaviour. A mutex around the block would be too much here and could deadlock on the recursive call-back. What I need is a single atomic test-and-set, so I make the flag a std::atomic<bool>, use exchange(true) as the guard, and make the reset a store(false).

exchange keeps the "set first" property. The flag turns true before the base calls, so a re-entrant call still skips them. One thing stays as it is: a thread that loses the race returns at once, without waiting for the winner's results, exactly like the recursive caller today. I keep the comment about recursion and add one that explains the atomic. A test should start many threads calling Tal_CheckVersions after a reset and assert that the base checks run exactly once. It should also assert that a second pass after Talp_ResetVersionCheck runs them once again.